The wide 310×150 WinRT logos come out distorted. Without a background colour the picture is stretched edge to edge over the whole 310×150 canvas. With a colour it is stretched into the inner box, 260×83 at 100% scale, so a square picture ends up about three times wider than tall. A stretched logo looks wrong on a wide tile. The wide logos should keep the picture's shape like every other logo: scaled to fit the inner box and centred, on the background colour if there is one and on transparency if there is not.

Today the WinRT logo families are listed with their sizes, inner-box percentages and an aspect ratio mode. Every family uses Qt::KeepAspectRatio except the 310×150 one, which uses Qt::IgnoreAspectRatio. createWinRTImage takes one of two paths. With source.options.hasBackground it scales the picture into an inner box (84% × 55% for the wide logo, which is 260×83 at 100) and centres it on the colour with PictureCanvas::centred. Without a background it scales the picture straight to the logo size with the family's mode. For the wide family, both paths therefore stretch the picture.

Changing only the mode to KeepAspectRatio would fix the colour path. The picture would be scaled to fit the inner box and centred. The path without a background would break instead: scaling a square picture to 310×150 while keeping its aspect gives a 150×150 image, so the file would have the wrong size. I need a rule for the no-background case. A logo whose shape differs from the picture's should be boxed as well: when the mode keeps the aspect and the logo is not square, the picture goes into the inner box and is centred on transparency. I compute a single `boxed` condition from hasBackground, the mode and whether width equals height. I pass the background colour when there is one and Qt::transparent otherwise. Square logos without a colour still fill the canvas as before, since a picture kept in shape can fill a square logo exactly when it is square. I also considered centring the kept-shape picture on the full 310×150 canvas without the inner box. That would give a different look from the colour case for no good reason, so I reuse the inner box for both.

The transparent canvas has to keep its alpha channel. The comment on the centred call already says a translucent colour keeps its alpha, and a fully transparent one should behave the same way. The test expects hasAlphaChannel to be true whenever no opaque fill is given.

Edge cases come from the picture's shape inside the inner box. A square source in the 260×83 box becomes 83×83, centred at (113, 33) on 310×150. At scale-200 the box is 521×165. A 200×100 picture becomes 330×165 at (145, 67), not the stretched 521×165 at (49, 67). Each scale's inner size for a square source equals the box height: 83, 103, 124, 165, 330.

In the test, the wide entries in the Logos table need their inner sizes changed to those squares, with a note that the 260×83 box holds the square picture in its own shape. logoSet must build the expected image with onCanvas whenever there is a fill or the logo is not square, using transparency when there is no fill, and keep smoothScaled only for square logos without a colour. The worked examples need renaming and new expected values for the wide logo alone, on black, and for the wide picture. throughTheDispatcher compares against onCanvas, which takes a file path, so the 300×300 intermediate picture has to be written out first.

The tests should pin down exact placement and size for both shapes of source and for both the coloured and the transparent canvas. They should also confirm that square logos without a colour still come out stretched to fill.